Several comments in the power and complex-function code run their sentences past the usual line width, or break them unevenly. A few of these lines are far longer than the rest. The comments should be rewrapped to the common width, with no change to what they say or to the code, so they read and diff cleanly.

The comment above WholePowerOfComplex breaks its second sentence oddly. The first line runs long and ends with "False,", and "computing nothing, for other operands" sits on the next line. I want to move "False" down so the short closing sentence starts its own line. The wording stays the same. The same kind of problem shows up in the comments on ModerateRealPower, the growth note near kGrowthNearOverflow, the declaration of ComplexWholePower, the test comment for whole powers of complex bases, and the header note on the inverse functions. In each of those, one line goes past the width. In one place I also make the phrase clearer: "where it does" becomes "where the power does".

I rewrap the comments, reword one phrase and move one declaration. They are still accurate, so rewording them would add churn and risk. Moving GetCalcError up beside ClearCalcError is only reordering and does not change behaviour. No behaviour changes and no test changes. The only check is that the project still builds and that the existing tests, such as WholePowersOfComplexBasesKeepTheirDigits, pass unchanged.